The simulated class 1 and 4 SX device pairs incoming bytes indefinitely. A single stray or lost byte leaves it out of step with the host for good, so every later read and write is misinterpreted. After a quiet line, the next byte should start a fresh pair, as real hardware does.

Today PolledDevice tracks a pending pair with two fields. readAddress_ holds the first byte of a read pair while it waits for its twin. writeAddress_ holds the address of a 0x80-flagged write while it waits for its value. Both use -1 to mean "nothing pending". Nothing ever expires them, so a dropped or extra byte shifts the pairing permanently. Two independent sentinels also let both be set at once, which has no clear meaning.

I'll replace them with one state. Half_ records whether the first byte asked for a Read or a Write, or None. writeAddress_ keeps the write's address, and halfSince_ records the tick when the first byte arrived. In onByte, if a half is pending but at least a fixed timeout has passed, I drop it and treat the byte as a new first byte. Whether a gap of exactly the timeout counts as expired needs a deliberate choice. onPowerLoss only needs to reset half_ to None, so it can move inline.

The exchange description moves into polled_device.cpp, where onByte is rewritten. Tests should cover a stray byte followed by a long pause and then a normal read pair that answers correctly. They should also check that a pair completed just inside the timeout still works, and that power loss clears a pending half.